The koosurf writer can leave a truncated file or one holding non-finite values. It should now write the file whole or not at all. The end-of-run surface output must keep its present behaviour: an unopenable koosurf is reported back to the caller, while a koosurf that cannot be written whole still stops the run.

Today `writeEndSurfaces` calls `writeKoosurf`, which returns false only when the file cannot be opened, and sets `failed` to "koosurf" in that case. A write that goes wrong part-way ends the run inside `writeKoosurf` through `closeWritten`. `writeKoosurf` is becoming whole-or-nothing. It now returns an outcome from committing the file and no longer ends the run itself, because its header says the caller does that. So this caller has to tell "could not open" apart from "could not write whole", and I include control/log.h for `failWrite`.

I could use `fileDone` here, as `writekoor` does, but that would make an unopenable koosurf fatal. Here that case has always been a soft failure, returned as the first failed name. So I keep the two paths separate: the unwritten outcome calls `failWrite("koosurf")`, and the unopened one sets `failed`. After an unopened koosurf the spillmid branch still runs under `FlagTFS`, and `failed` keeps "koosurf" as the first failure. Tests should cover three cases. A non-finite surface or bed value ends the run naming koosurf and probably leaves no partial file. An unopenable location returns "koosurf". A clean write returns nullptr when spillmid also succeeds.